The connection-settings code in this file is laid out inconsistently with the rest of the sources. Some expressions are wrapped early even though they would fit on one line, a chained string replacement is broken at an odd point, and the file ends with a stray blank line. The same drift shows up across the project: unsorted includes and short constructors spread over several lines. I want this file to match the project's current formatting style exactly, with no change in behaviour, so that formatting checks and future diffs stay quiet and reviews only show real edits.

The code itself is fine. `join` quotes a setting's value when it is empty or contains whitespace, a single quote or a backslash. `plan` upgrades an empty, "prefer" or "allow" sslmode to "require" when encryption is mandatory. `withoutPassword` pulls the password pair out with a regular expression and unescapes a quoted value. The problem is only layout. These lines were wrapped for a narrower line width than the one now in use. The `mustEncrypt` if-condition and the `QRegularExpression` constructor fit on one line under the wider limit, and the `plain` condition with its `std::none_of` lambda needs fewer lines. The file also ends with an extra empty line.

I will run the formatter over the file rather than adjust lines by hand, because the other files are being brought into line in the same pass. That pass sorts includes, puts short constructors on one line and rewraps long assignments after the `=`. A hand edit would probably drift from what the tool produces and show up again on the next run. One place becomes longer, not shorter. In `withoutPassword` the chain `value.mid(...).replace(...).replace(...)` is currently split after the first `replace`, and the formatter wants each chained call on its own line. I accept its choice instead of arguing with it, so the file stays stable under repeated formatting.

Nothing outside layout may change. The lambda's three character tests, the order of the backslash and quote escaping, the three sslmode strings, and the regular-expression text itself, including its escaped backslashes, must stay identical. That pattern is the easiest thing to damage when a line is joined. No new test is needed, since behaviour is unchanged. The existing tests covering quoting, sslmode upgrading and password extraction should still pass, and running the formatter again should leave the file untouched.